Several sources have grown lines that run well past the project's usual width, mostly around the marked strings. Examples are the packed control-name lists in the log and water info windows, the reminder question dialog, and the report export rows. They are hard to read and make later edits noisy, so they should be rewrapped without changing behaviour. Separately, the command-line "no … is named" error is built by inserting an untranslated English noun ("cactus", "watering schedule") into a translated sentence. Translators cannot handle that. Each case should be one complete translatable message.

In LogInfoViewController's constructor, the nameControls call packs three control/name pairs per line and pads them into columns. The resulting lines are far too long, and any change to one label forces the whole row to be realigned. I will give each pair its own line, as the final addCactusButton_ entry already has. That keeps each accessible-name pairing on a single line, so a later change touches only that line. The set of controls and their ids stays exactly the same. In ask(), the QMessageBox constructor, setInformativeText and addButton wrap each ternary in parentheses that do nothing. I drop those, move the message-text ternary onto a continuation line, and break the informative-text ternary before the colon. The chosen strings, object names, roles and default button do not change, so Add versus Edit behaves as before.

The same rewrapping applies to the month placeholder table and nameControls in WaterInfoViewController, the long row() and arg() calls in ReportExport, the pairSpeciesBox call and the import titles array. In every case this is layout only.

The command-line addNamed is the one real change. It currently receives a kind fragment and passes it through QLatin1String into a sentence. I would rather give each caller a full QT_TRID_NOOP message with a single %1 for the name, and have addNamed call localized(unknown).arg(name). The alternative is to mark the nouns themselves, but translators would still lose the grammatical context. I renamed the parameter to say what it now holds. A test should pin down that an unknown cactus name or schedule name still throws with the full message and the quoted name, and that nothing is marked as watered. I should also check that the extraction tooling picks up both new ids.